The Mach-O slice filter only recognises IDA processors 0 and 13, so signatures for MIPS or PowerPC never match a slice. The code-size sum is also copied in three places. The slice filter should know every machine the tool supports, and both should come from one definition.

Right now the mapping from Machine to IDA's processor number lives with the ranking code as IdaProcessor, yet FitsProcessor in the Mach-O reader keeps its own hard-coded copy. That copy only knows 0 (i386, x86_64) and 13 (ARM, ARM64), so a signature carrying 12 or 15 is rejected even when the cpu type maps to a known Machine. I want FitsProcessor to run the cpu type through MachineOf and compare IdaProcessor of the result. An unknown cpu type still fails because MachineOf returns false. For that, IdaProcessor has to move next to MachineName in the program header, since machine facts belong there and the Mach-O reader probably should not depend on ranking.

The sum of section sizes is written out in RankAndPrint, RunRank and CountScanned. I will put it behind one CodeBytes(program) helper next to ProgramData. CountScanned now assigns rather than adds, which should be equivalent if bytesScanned starts at zero; that still needs a look. A test should check that a MIPS or PowerPC slice is picked for signatures of processor 12 or 15, and that an unknown cpu type matches nothing.